On scene groups, the call that finds where a child sits among the group's children is named GetPosition. The name reads like a spatial position and invites confusion with transforms. The lookup should have a name that plainly says "index of this child, or -1 if absent", used consistently across the code and tests.

Today SgGroup::GetPosition(node) returns the child's index within the group, or -1 when the node is not a direct child. Callers use it two ways. Most only test membership with ">= 0" or "== -1". A few use the value itself, such as the move tool test that expects the manipulator to sit right after the transform and the polyline tool that takes the position for its key point. The name is misleading in a scene graph full of translations. IndexOf says what it does, and the return contract stays the same, so each call site changes in name only. I'll update the document-files test, tool tests, texture manager, extrude, copy action, get-transform action and polygon tool. A membership helper returning bool would be tidier for most call sites, but it would lose the ordering checks that need the index.

Alongside this, FindFirstNode's second argument is now passed as {} rather than 0. That means its type probably changed as well, so every other caller still needs a look. The existing assertions already cover the contract: a non-negative result for a child, and -1 for a node taken out of the group.